The socket reader's wait loop is hard to read: a local variable and the private helper that picks the poll interval share one name, so the loop has to reach the helper through `this->`. Separately, the FramebufferUpdateRequest bytes are written out by hand in two places: the connect path and the request sender. Both should be cleaner, with no change in behaviour.

`vnc_socket_reader::slice()` returns `kWokenSliceMs` when `wake_fd_ >= 0` and `kWaitSliceMs` otherwise. It is the interval `vnc_sock_wait_readable` uses for its cancel and wake checks. Inside `wait()`, the armed-tick loop declares a local `int slice`, which is the time left until the next tick or the deadline, clamped. That local shadows the member, so the call reads `this->slice()` right beside a bare `slice`. I am renaming the member to a name that states its unit and its role, and updating the header declaration and both call sites. A rename is clearer than renaming the local, because "slice" is a good word for the loop's chunk of time. Nothing else should change: the same values flow to the same arguments.

While I am in this area, I am moving the ten-byte FramebufferUpdateRequest encoding into one shared helper. `connect_impl` built it with `put_u16` on a buffer that starts with the type byte 3 and is otherwise zeroed, and `send_framebuffer_update_request` built the same layout inline. With the flag at 0, the helper should give the same bytes as the old connect code. A test should pin down the exact bytes for a given width, height and incremental flag.